The time search in the search form misses tracks whose minutes are stored in the short form ("3") rather than as the program writes them ("03"). The time boxes also quietly change an out-of-range entry instead of refusing it. Time searches should find every matching track and reject bad input visibly.

Today the Time kind shares one QSpinBox, number_, with Year (range 0–999 for Time, 0–9999 for Year), plus a QSpinBox nSec_ (0–59). MakeSearch builds the key with TrackTimeKey: two-digit minutes, seconds only when non-zero, cut to 5 characters. The walk then prefix-matches that key on order 6, so a record whose MINUTEN holds "3  " never matches "03". A plain QSpinBox also clamps what is typed, so an out-of-range value becomes a different, valid one and the search runs on it.

I will give Time its own walk, RunTimeSearch, which tries each minutes form in index order and checks the seconds per record. The Time case therefore leaves MakeSearch. I will change MakeSearch to take the already converted key and filter as std::string, so the caller converts them once. Both time boxes become RangeSpinBox (0–999 over 3 digits, 0–59 over 2), so the typed text is kept and an out-of-range search is refused rather than fixed. number_ still points at the minutes box for the shared code, and Year keeps a plain QSpinBox.

Tests should pin down that minutes 3 matches both "03 " and "3  ", that no duplicate form is tried when the two forms are equal, that zero seconds behaves as before, that the filter still applies, and that out-of-range minutes or seconds are refused.